When the program ends because of a fatal error, the explanation has to stay readable. On Linux the terminal is restored just before exit, so any message written to the program's screen beforehand is lost. Users need a last message that appears on their normal screen after the terminal has been put back.

Today Kit::Exit runs the beforeExit_ hook, which on Linux restores the terminal, and then calls std::exit. Anything the program draws on its own screen before that is probably wiped or hidden when the terminal goes back to its normal state. So a fatal error message shown in the program's screen never reaches the user. Printing to stderr earlier would not help either, because it would be swallowed or overwritten by the program's display. The message has to be written after beforeExit_ runs and before std::exit.

I'll store a farewell string on Kit, set through a small setter, and have Exit write it to stderr with fputs once the hook has run. Printing happens only when the string is non-empty, so a normal exit prints nothing. Whoever sets the text controls its newline, because fputs adds none. A test should pin down that the farewell is written after the restore hook, and that nothing is written when no farewell is set. The headless kit's exit path probably needs a look as well.